Date-time ('T') fields lose the time of day when written from text such as "2000-01-01 13:45:30". Writing a NULL value to an integer, currency, date-time or double field should store the field's empty value (all zero bytes), and reading it back should give zero or an empty date. Without this, SQL inserts that leave columns out or pass NULL are not dependable.

The field encoder has explicit nil handling for character fields, but probably none for the binary types 'I', 'Y', 'B' and 'T'. A nil there is probably either rejected or written as whatever the type branch makes of it. I think the simplest consistent rule is to zero the whole field for those four types before the type switch, because zero bytes already read back as 0 or as an empty date. For 'T', a text value with a time should be parsed with the time kept, so that 13:45:30 becomes the millisecond count in the second four bytes. Only a bare date should fall back to midnight. Out-of-range times such as hour 25 must be refused rather than wrapped. The text-input path in Table::putText needs the same date-time-first check.

In the value-case table I want to pin the exact bytes: day 0x00256859 followed by the milliseconds for 13:45:30. I also want four nil cases that each encode to a zeroed field of the right width (4 for QTD, 8 for the others). They should read back as 0.0, or as an empty Date with empty text, and format as "0", "0.0000" and "0.00". The with-time case still reads back here as the plain date 2000-01-01.